Names stored in an Apple II archive cannot always be used as they are on an MS-DOS-style filesystem. They may carry high bits, slashes, backslashes, exclamation marks, colons, several dots, or long parts. Extraction needs each path component turned into a valid 8.3 name.

Today this header only declares case-insensitive comparison: strcasecmp, and strncasecmp with a short count. I am adding an in-place conversion, ConvFileName, that takes one path component. It only looks at the first 255 characters. It clears the high bit on each byte and treats a byte that becomes NUL as the end of the name. It replaces / \ ! and : with underscores. Every dot except the last becomes an underscore. Then the base is cut to 8 characters and the extension to 3. Because the result is never longer than the input, working in place on a std::string is simple. A trailing dot is kept, so "NAME." stays "NAME.".

I am also widening strncasecmp's count from short to int. That way callers can pass sizes without narrowing, and a count of 0 or less still returns 0. The definition's loop counter has to change with it.

Tests should cover:
- several dots
- long bases and long extensions
- the replaced characters
- names with the high bit set
- "." and ".."
- a dot past the 255th character, which is never seen
- a bare 0x80 byte cutting the name short